In the MFT walk, a record with no readable name is skipped unless its flags are 2 or 3. A deleted file that had an attribute list can lose the extension record that held its $FILE_NAME. Its base record still describes the data, but the file never appears in the results. Such files should be listed under the "Lost" folder, identified by their record number, so the data can still be found and recovered.

When `ReadRecordName` comes back empty, the loop now pushes an entry into `nameless` only for flags 2 or 3, which are the directory-style records. Every other nameless record hits `continue` and vanishes. That covers the case where deleting a file with an attribute list overwrote the extension record holding its name, even though the base record still points at the data. I'll read `ReadStandardTimes` once, before the flag test, so both branches can use it. For the other flags, I only take records at or above `ntfs::kFirstUserRecord`, which keeps the system metafiles out.

I'll measure the data with `DataSize` and skip anything that comes back zero. Otherwise every free or never-used record would flood "Lost". The synthetic name is "File" followed by the record number. It goes into `kLostFolder` through `AddFileItem`, with `flags == 0` passed as that call's boolean, and the size is added to `items.totalSize`. `kLostFolder` and `DataSize` need a check that they behave as expected here. Tests should cover three cases: a nameless user record with data shows up under Lost with the right size and times, a nameless record with no data is absent, and a low-numbered system record is absent.